The command-line chart export does not match what the chart view shows. The chart now carries a tempo marking: the song's style name and a quarter-note figure in the heading. The view draws it, but `zimbrel-cli chart` builds its export options without any tempo, so an exported chart loses the marking or shows a different tempo than the app. The CLI also still builds its renderer the old way, from a settings file name. The exported chart should carry the same tempo the song is played at in the app. The CLI should keep honouring a chord-style override.

Right now `ChartOptions` fills the export options from the request and the settings: key kind, intro and verse visibility, and the notice. It sets no tempo. `RunChartCommand` creates a `CMMusicDC` from `nullptr` and "Zimbrel.ini", then writes the chord style onto the renderer. The renderer has stopped being a `CMChartSettings` that loads itself. It now takes a `CMChartSettings` reference and draws tempo markings and headings from those settings. So this file will not compile against the new constructor, and its options leave the tempo out.

For the tempo I want the value the song actually plays at, not a number I make up in the CLI. I will have `ChartOptions` take the song and set `options.tempo` from `DefaultPerformance(settings, song).tempo`, which is why I need `app/CMPerformanceSettings.h`. That keeps the CLI tied to the same choice the app's player makes. Copying the song's stored tempo directly would ignore whatever the settings contribute. I still need to check that the chart view passes its tempo the same way, or the two could drift apart.

For the renderer, I will build a `CMChartSettings chart("Zimbrel.ini")` and call `Load()` explicitly, since the constructor no longer loads it. Then I apply the request's chord style, or the general setting, onto `chart` before constructing `CMMusicDC(nullptr, chart)`. The renderer keeps a reference, so `chart` has to outlive it. Declaring it first in the same scope takes care of that. The options should read `chart.chordStyle`. A test should export a chart through the CLI path and check that the tempo marking appears with the performance tempo. It should also check that `--chord-style` still overrides the settings value.